The copy-to-server check only proves that the goods invoices reach the server. It says nothing about the newer invoice records: cancellations, filed returns and the per-line stock that an invoice took. If the copy dropped or mangled any of these, the shop's server data would quietly differ from its files, and a cancelled bill could come back to life. The end-to-end test should seed such records and confirm that each one is carried across.

Today the test sells two invoices on the form, records a purchase and an issue, then runs the program with --data-dir and --copy-to-server. It checks that the output reports "Invoice.GoodsInvoice: 2 records", that the copy agrees with its file, and that the shop folder's digests are unchanged. The Invoice file now also holds CancelledInvoice, FiledReturn and InvoiceStock. Saving an invoice writes one InvoiceStock row per goods line, so the two sales make three rows. Nothing in the test populates the other two tables, so a copy that skipped them would still pass.

After the two sales, I will seed them the way the application does. I call zelva::CancelInvoice on A00002 and expect an empty string back, then zelva::MarkReturnFiled for November 2026. That needs the sales/invoicecancel.h include. I then assert that the copy's output names each table with its count. "1 record" is singular, so I end that needle with a newline. Without it, "Invoice.CancelledInvoice: 1 record" would also match a "1 records" line. The InvoiceStock line should read 3 records, one per line across both invoices. I will keep the cancellation and filing inside the same scope as the sales, before the purchase and issue, so that the digest snapshot taken before the copy includes them. The digest comparison afterwards then also covers these tables.